When a statement node's option is later found to be wrong, nothing records which statement set that option or where that statement sits in its program. Messages can only point at the node as a whole. Each option should carry the statement number, line and column of the statement that supplied it, so diagnostics can point at the right place.

Today NodeBuilder::begin_statement takes only the statement's index and keyword. store_number and store_text write into an OptionSlot and keep no origin. A node gathers options from several statements, procedure nodes included, so the node can't say which statement gave which slot. I plan to extend begin_statement with line and column, defaulting to 0 so that callers I haven't updated still compile. I also keep statement_line_ and statement_column_ next to statement_. A private helper, given_here(s), records the origin whenever a slot is stored. The parser already knows first.line and first.column, so it can pass program_line and program_column.

The places array belongs in the node's kernel0 area rather than in a new StatementNode field, since StatementNode's layout is pinned by static_asserts. Tests should check that a later statement that overrides an option also updates its recorded place.